The platform layer's automation and sockets namespaces now sit under an enclosing `platform` namespace. The Ostrin control's header still names them as bare `automation::` and `sockets::` from inside `velkor`, so it no longer compiles. It needs to refer to the new location so the Ostrin control builds again alongside the base Velkor control. The control must keep its dispatch members, capture properties and adapter-list queries exactly as they are. Scripts and hosts that drive it by name must see no difference.

Right now the Ostrin control's header spells every platform type from inside `namespace velkor` with a short qualifier. The adapter list holds a `std::shared_ptr<const sockets::AdapterSnapshot>`. The `getIdOfName` and `invoke` overrides, the `OstrinMember` table entry and the capture and IP-mask accessors all use `automation::HRESULT`, `automation::DispId`, `automation::InvokeKind` and `automation::Variant`. Those names resolve only while `automation` and `sockets` are reachable without the `platform` prefix. Once they are nested under `platform`, every one of these declarations stops resolving.

The simplest fix that keeps the code readable is to write the full `platform::automation::` and `platform::sockets::` qualification wherever the short one stood. The base control header and both implementation files are getting the same treatment. The matching implementation file already pulls in `HRESULT` and `Variant` through using-declarations of the `platform::automation` names. It fully qualifies the remaining ones, such as `DISP_E_BADPARAMCOUNT`, `S_OK`, `Succeeded` and the `InvokeKind` enumerators. Keeping the header spelled the same way makes the whole control consistent.

I considered two shortcuts. The first is a namespace alias inside `velkor` that maps `automation` onto `platform::automation`. That would make almost nothing change, but it hides the new layering and leaves a second spelling of the same namespace. It could also clash if anything else named `automation` appears later. The second is to lean on the protected `Variant` and `HRESULT` aliases that `CVelkorCtrl` already declares, since `COstrinCtrl` derives from it. That would shorten the declarations, but `DispId`, `InvokeKind` and the sockets snapshot type have no such alias, so I would end up mixing styles. Tidying toward aliases is a separate cleanup. Here I want a mechanical, greppable rename. `framing::kMaxDatagram` stays as it is, because framing is not part of this move.

The delicate spots are the exact-match signatures. `getIdOfName` and `invoke` are overrides, and `override` will flag any mismatch with the base, whose declarations are being requalified in step. The `get`, `put` and `call` pointer-to-member types in `OstrinMember` must match the accessor declarations exactly, and so must the table built in `ostrinMembers()`. Since only the spelling of the types changes and not the types themselves, everything should still line up. I do need to touch every occurrence, including `std::span<const platform::automation::Variant>` inside the parameter lists, or the table initialisers will fail to convert. Continuation lines of `invoke` will look slightly misaligned after the longer prefix, but that is cosmetic.

Outside this header, anything else that names these namespaces has to move as well. That includes the base control's `createSocket()` returning `std::unique_ptr<platform::sockets::UdpSocket>` and `CVelkorSocket` deriving from `platform::sockets::UdpSocket`. A test double that overrides `createSocket` probably also spells the old return type and will need the same update, which still needs a look. Any other control or test helper referring to `automation::` from inside `velkor` should be grepped for too.

The test bar is mostly that everything compiles and the existing dispatch tests keep passing unchanged. Those tests should still pin down behaviour. Looking up Ostrin member names case-insensitively must still yield their ids, and unknown names must still fall through to the base. Calling a method with a property kind must still return `DISP_E_MEMBERNOTFOUND`. Property gets and puts with the wrong argument count must still return `DISP_E_BADPARAMCOUNT`. `addresses()` and `masks()` must still return an empty vector when the snapshot is null.